The server-slot dispatcher returns an int that is always 0, and its header comment says exactly that. Callers and tests still capture the value and assert on it. The dispatch test fixture wraps it and checks EXPECT_EQ(0, ...) after every call, and the fuzz harness requires the result to be 0. The return value carries no information, and it suggests a failure path that does not exist. The dispatcher should stop reporting a result. Its callers, tests and fuzz harness should stop checking one, while the observable dispatch behaviour stays the same.

Today sctrl_server_dispatch parses the payload with sctrl_parse_record and returns 0 early if parsing fails. Otherwise it forwards device events to the other slots, answers info requests, keeps status reports, and applies AP records to the AP list, setting records_changed. It then falls through to a final `return 0`. Every path yields 0, and the header documents it as "Always 0". The uplink dispatcher is different: it can return 0 or 1, so its int stays meaningful. The server one's int is only noise, and it invites callers to branch on a value that never varies.

I want the signature to say what it does, so the function becomes void. I keep the early return for an unparseable record as a plain `return;` and drop the trailing `return 0;`. The header comment loses "Always 0." and keeps its description of the routing. I could keep the int and just document it better, but the rest of the codebase is moving away from sentinel ints toward bool or optional. The walled-garden writers and the URL splitter are changing the same way. A constant return fits none of those forms, so void is the honest choice.

Callers must follow. In the dispatch test fixture, the `server` helper becomes void and just forwards to the dispatcher. Each `EXPECT_EQ(0, server(...))` becomes a bare call. The real assertions stay as they are: which slot got the answer, what went to every-other-slot, records_changed, pending statuses, and `sent.nothing()`. In the refused-payload loop only the server check goes; `EXPECT_EQ(0, uplink_raw(bytes))` stays, because the uplink return still has meaning. In the fuzz harness I stop capturing `server_answer` and drop `require(server_answer == 0)`. The uplink check that it returns 0 or 1 stays, and so does the rule that an untaken record causes no sends. Any other production caller that reads the result will fail to compile, which is what I want. I still need to look over the project for those callers.

The tests don't need new cases. The behaviour is unchanged, and the existing expectations on sends and state already pin it down. What matters is that malformed payloads, including the empty string, still produce no sends from the server path. The refused-payloads test keeps enforcing that through `sent.nothing()`.